The menu built from the module list ignores each entry's stored ShortCut value, so menu items have no keyboard shortcuts. The wanted outcome: entries whose stored code names a real key get that key combination. Codes that are 0, unknown, or carry bits beyond the modifiers give no shortcut.

The shell header already holds the menu's pure decisions, such as buildMenuTree and menuCaption, so tests can run them without windows. Nothing there reads a module row's ShortCut field. That field stores the key's virtual-key code in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Ctrl+S is stored as 16467, and Qt does not understand the raw number. I'll declare a plain function next to buildMenuTree that turns this integer into a QKeySequence, and include QKeySequence in the header. The menu-building code can call it later, and it can be tested alone.

I'll reject a code up front if it is not positive or has any bit outside the low byte and the three modifier bits. Digits and letters map directly. F1 through F24 and the number pad's digits map by offset. A small table covers Return, Delete, the arrow keys, punctuation and the pad's operators. Any other key code gives an empty sequence, not a guess. The test should check the documented examples, combined modifiers, the pad's plus, Ctrl+comma, an unmapped code, an extra high bit and -1, all compared as PortableText strings.